Several test files each carry their own copy of a helper that reads a whole file as raw bytes, under different names, and some also copy a CRLF line splitter. The wanted outcome is one shared helper that every test uses, so the behaviour cannot drift between copies.

Today the XSI writer tests call ReadFixtureFile, a file-reading helper defined in a header they share with other XSI tests. That header also defines SplitLines, and its Export fixture inlines the same ifstream/rdbuf pattern a second time. The pages tests keep a local ReadBytes and the LWS save tests keep a local FileText, each with an identical body. They are the same function under different names, so I want a single definition in a common header included where it is needed. I don't just promote ReadFixtureFile from the XSI header because the LWO and LWS tests don't include that header.

Once the helper lives in the common header and the local copies go away, the two "keep me" checks in this file have to call the shared name. The shared helper must still open in binary mode, so CRLF output and the "xsi 0300txt 0032\r\n" prefix compare exactly as before. The existing assertions, including that failed saves leave the target file untouched, stay as the tests that pin this down.